Each record type in the binding module is declared by hand-assembling a getset table: a template accessor call per property, a null sentinel row, a separate doc string, and a define_class call that must repeat the constructor policy, the size, the table pointer and the pickling refusal. For ConcurrentViewOptions this is a lot of boilerplate for three integers and an array. Every copy is a chance to forget the sentinel, pick the wrong accessor kind, or drift from how sibling types are declared. I want this type declared the way its neighbours are now, as a plain description of its fields. Its Python-visible behaviour must not change.

Today ConcurrentViewOptions is built from a PyGetSetDef array. It has a read-write view_option, an array view over sensors, and three rw_at entries exposing sensors[0..2] as sensor1, sensor2 and sensor3. The array ends with the usual null row. A free-standing doc string sits beside it. exec then calls vorn::define_class with the qualified name, sizeof(Self), new_ignoring_args bound to the table, the getset array, the table pointer and nontrivial_cinit as the pickling refusal. The type itself is fine. The problem is that each piece is spelled out per type, and the same shape is now being replaced elsewhere: the IntDataBuffer buffers, RiseCulmSetTime and FovEntryMinExitTime all move to a vorn::field array plus a vorn::record_spec handed to vorn::define_record.

So I express this type the same way. The fields become a vorn::field array. view_option and sensors are given by member pointer. The three sensor entries use the member pointer plus an index, and the helper presumably derives from that the element accessor the old rw_at gave. The sentinel goes away, which is one less thing to get wrong. The doc moves inline into the spec. Construction is stated as vorn::construction::ignoring_args, and table points at the existing ConcurrentViewOptions_table. exec shrinks to define_record<spec>. I also shorten the alias from Self to S, since the field rows read better that way. I could have kept define_class and only swapped the getset helpers, but then this file would stay the odd one out and still carry the constructor and pickling details by hand.

Several things need care. view_option and the sensorN fields must stay writable. The spec leaves read_only unset, unlike the RiseCulmSetTime and FovEntryMinExitTime specs, which set it to true, so I expect writable is the default, but I should confirm that in define_record. sensors must still come out as an array view, not a copy. The old explicit refuse_pickling = nontrivial_cinit is gone from the spec. I need to check that define_record still refuses pickling for ignoring_args types, probably by default. If it doesn't, this is a silent behaviour change. Ignoring constructor arguments must also hold, since required is unset here.

A test should pin down that the type name, the doc text and each property's doc are unchanged. Setting sensor2 should change sensors[1], and writing through sensors should show up in sensor1. view_option should round-trip an assignment. Constructing with stray arguments should still succeed, and pickling should still raise as before.